The scenario editor's test file does not follow the project's formatting conventions. The header under test is included alongside the other project headers, when it should come first as the file's main header. The parameter list for the "Use SSL" cases wraps unevenly, with some cases split across two lines. The file should be brought in line with the formatter's expected output, so that running the formatter produces no churn and the test cases are easier to scan. Behaviour must not change.

This test file exercises the scenario editor. It currently includes gtest first and then the project headers, with scenario_editor.h sorted among form_layouts.h and shell_fakes.h. Under the usual main-header convention, the header a test covers goes first, followed by a blank line and then the other groups. I am moving the include rather than re-sorting everything, so gtest, shell_fakes.h and form_layouts.h keep their relative order. Leading with the header this file tests also probably shows whether that header compiles on its own includes.

The SslCase values in the UseSsl instantiation are packed after the opening parenthesis of ::testing::Values. Because of this, the two "HttpsInThePath" cases spill their expected URL onto a second line. If I break right after the parenthesis, every case fits on one line within the column limit, and the table reads row by row. The cases themselves stay exactly as they are: the names, inputs, the checked flag and the expected URLs, including the mixed-case "HTTP://h/x" and the "ftp://h" case that is left untouched. The name generator lambda is unchanged too. No test behaviour changes. The only check needed is that the suite still builds and each case keeps its name, and running the formatter over the file should then leave it unchanged.